In the boot-mode search tests, the step that sends a fake converter announcement checks its own success only inside a helper that returns nothing. When the socket cannot bind to its loopback address or the datagram is not fully written, the test function does not stop there. It goes on waiting for rows that will never appear, or runs until the dialog's safety timeout, and then reports a misleading failure. Every announcement should count as a checked step of the test that sends it, so the failure points at the real cause immediately.

Today the shared setup's `announce(host, data)` creates a `QUdpSocket`, binds it to 127.0.0.<host>, writes the datagram to the search's port, and keeps the socket in `senders`. It checks the bind and the write with `QVERIFY`. Because the helper returns void, a failed `QVERIFY` only returns from the helper. The calling test function carries on. In `rows_from_announcements` that means `QTRY_COMPARE` waits out its timeout for a row at 127.0.0.1. The rows test after it loops up to 1000 rounds on an empty cell. The request test waits for a cell widget. Each of these reports the wrong thing. In the accept test it is worse. The announcement is sent from a timer lambda while the modal search dialog runs. A failure there lands in the middle of the event loop, and the test then sits until the 60000 ms `singleShot` rejects the dialog.

The cause is that `QVERIFY` can only abort the function it is written in. The fix is to let the helper report the outcome and have each test function do the verifying. The setup's `announce` becomes a `[[nodiscard]] bool`. It returns false if the bind fails or `writeDatagram` does not return `data.size()`, and true after pushing the socket into `senders`. In this file the thin `announce` wrapper forwards that bool and is also `[[nodiscard]]`. Every call site then becomes `QVERIFY(announce(...))`. I prefer `[[nodiscard]]` over merely changing the return type because the compiler will flag any caller that forgets to check, including in the key-handling test that has its own one-argument wrapper. I could have used `QTest::currentTestFailed()` after each call, but that is easy to forget and spreads boilerplate everywhere.

The timer lambda in the accept test cannot usefully use `QVERIFY` itself, since its return would only leave the lambda. There I capture an `announced` flag next to `sent`, assign the result of `announce(9, ...)` to it, and check `QVERIFY(announced)` right after the button click returns and `driver` is stopped. It goes before the existing comparisons of the dialog result and `boot_ip()`, so a send failure is reported as such rather than as a rejected dialog. The dialog may still run until the safety reject in that case. The diagnosis is what improves.

One edge case matters. When `announce` fails, the socket is not pushed, so `senders.back()` would refer to an earlier sender, or to nothing. In `rows_from_announcements` the burst of 100 `writeDatagram` calls uses `senders.back()`. The preceding announce is now wrapped in `QVERIFY`, so the test returns before touching it. The two deliberately malformed announcements, the bare 10-byte "BOOT_IMXRT" and the lower-case variant, are still expected to send successfully. Only their parsing is meant to be rejected, so verifying the send is correct there too.

Other helpers follow the same pattern and probably change alongside. The key test's `announce(host)` wrapper, the live-values fixture's `show_values` and `type_param`, the language test's file writing, the IODD catalog `put` lambda, and the MIB `Write` all use `QVERIFY` inside a helper or lambda. Each should return a result that the test function checks.

No behaviour of the search dialog changes. The tests should still pin down the same things as before: the malformed announcements leave row 0 empty and OK disabled, and a valid one yields 127.0.0.1 with MAC 00-1A-2B-3C-4D-5E. Duplicates and flooding keep the count at 3. Accepting through the boot dialog fills in 127.0.0.9. In addition, a send that cannot happen now fails at the exact call that made it.